A word the parent types with a stray space at the start or end should be taken without it, the same way in the window and on the command line. If a word with such spaces reaches the check directly, it should be refused with a clear Italian message and never saved. Otherwise a file name can end up with hidden spaces, or the two entry points can disagree about the same word.

Today the window trims the typed text in several places with word_->text().trimmed(). I probably need to look at whether the command line does the same. Of words with spaces, wordNameProblem itself only rejects those that are empty after trimming. So a word that reaches it untrimmed, such as "gatto ", passes, and the spaces could end up in a file name. I am putting the trimming in one shared function next to wordNameProblem, so the window and the command line both call it and cannot drift apart. The window's calls to trimmed() get replaced with it. I am also making wordNameProblem refuse any word that differs from its trimmed form, with "La parola non può cominciare o finire con uno spazio." That check goes after the empty-word check, so a word of only spaces still gets "Scrivi la parola."

The word-name tests currently pass the data straight to wordNameProblem. Instead they should go through the typing path first, with a marker prefix ("!") for words to check as they are. The tests should pin down that "gatto " and " gatto" are accepted as typed, and that "gatto " given untrimmed is refused with the spaces message.